The show's frame loop, the bench tool, the frame-capture tool and the scene-render test each compute the per-frame track values with their own copy of the same loop. They agree today, but nothing keeps them agreeing. Tools and tests must see exactly the values the show renders.

Right now `runShow` widens `rowAt(pacer.showTime)` to a double, asks `getTrackValue` for each of the `trackCount` tracks and narrows each result to float. The bench, the capture tool and the choreography test repeat that loop by hand. The bench passes the float row straight to `getTrackValue`, so the widening happens implicitly. The capture tool and the test also write out the shader clock multiplier as a literal. If anyone changes the precision or the row in one place, a tool could quietly show a different moment from the show. I will give the pacing header a single function that fills a `TrackData` from the track handles and a float row. The show and every tool will call it. Putting it next to `rowAt` keeps the row and the evaluation together.

The header needs `TrackData` and probably `trackCount`, so I include the render uniforms header. A forward declaration of `SyncTrack` avoids pulling the sync header into every includer. Only the implementation file includes that header. The bench has to keep its per-track null check and early exit before the tracks are evaluated, so it collects the handles into an array first. The capture tool and the test switch to `showClock` instead of their 1/960 literal. That helper's definition still needs a look to confirm it matches. A test should check that the function gives each track's `getTrackValue` at `double(row)`, narrowed to float, for a few rows.